The season-end client tests are heavier than they need to be. Besides the main scenario (statistics, history, then keep marks booked into TEAM3.DAT and written as player records in the .END turn), the file has two more end-to-end cases. One covers a price equal to the gold and refusals changing nothing. The other covers the no-licence message with no turn written. Each of them launches the real client on a generated last-match-day game. I want the file cut back to the main scenario, with the header comment saying only what it still covers, so the suite stays lean.

Every test in this file builds a Day18 fixture. The fixture generates a game for team 3 on match day 18, writes MENU.CFG and keeps the team record in `before`. The test then drives the real client through `run`, which visits other screens first and then opens the season end with button 4. The two extra tests also rely on an `edit` helper. It applies a lambda to `before`, copies the record into the third slot of LIGA/TEAM3.DAT and writes the file back before the client starts. Only those two tests call `edit`, so it can go with them.

What those tests pin down looks like logic that belongs at the unit level. One is the gold boundary, where a price equal to GOLD is taken and a dearer slot is then refused. The other is that slots 5 and 9 keep their earlier TRANSFER values after a release or refusal, and that no .END file exists without a licence. The Turn fixture already has a test named SeasonEndCarriesHistoryEmblemAndKeptPlayersOnlyWithLicence, which probably covers the licence side of the written turn. Whether the gold boundary and the refusal paths are still checked somewhere below the client needs a look before I drop them. I would rather trim the client-level file than keep duplicate slow scenarios, and the same tidying is happening in the neighbouring test files.

The alternative the code suggests is to keep `edit` and merge the two cases into the main test. That would make the one remaining scenario longer and harder to read. It would also still need a second fixture, because the no-licence case has to run on a separately edited record. Removing them is cleaner.

Besides the two tests and `edit`, the file header comment needs rewording. It currently promises that "refusals change nothing", and that will no longer be tested here. The remaining test keeps asserting the kept player records: the team index, the name taken from the game's player, and PRUEF matching PLAYERPRUEF. I leave the `<cstring>` include alone, since I haven't checked whether anything else in the file still uses it. The Day18 constructor and `run` stay unchanged.